A saved workbook package should say truthfully what it holds, and readers that check its parts strictly should find them consistent. A file saved under a template's name (.xltx, in any letter case) should declare its main part as a template. Plain workbooks and .xlsm files should keep the ordinary worksheet type. In the styles part, the declared count of every list (fonts, fills, borders, the two xf lists, cell styles) should match the elements actually written, including the fills and fonts that cells bring. Otherwise strict readers may refuse or repair the file.

I want two guarantees about the saved package, checked by reading the archive back. The first is the main part's declared content type in [Content_Types].xml. It should depend on the name the file is saved under. A template name must give the template type and anything else the sheet type. I still need to look at how the writer picks the type today. It probably reads the extension, and I suspect a case-sensitive comparison is what lets a name like "c.XLTX" slip through as a plain workbook. The .xlsm case stays on sheet.main+xml: nothing here writes macros, so the expectation for it is the ordinary worksheet type.

The second guarantee concerns the count attributes in xl/styles.xml. Strict readers compare each count with the children present. Fills and fonts added for cells, on top of the defaults, are the likely place for the declared number and the written elements to drift apart. So the test fills the sheet through Riempi, which sets cell colours, and checks every list. I will fix whatever the writer gets wrong once the test shows which lists disagree.

Rather than parse XML, the test slices the text from the list's opening tag to its closing tag. It reads the first quoted number in that slice as the declared count. It then counts the child elements written as "<font>", "<font " and "<font/>". These forms do not match the parent tag: "<fonts count" has an 's' where "<font " expects a space, and "<cellStyles" is likewise not "<cellStyle ". I use ASSERT on finding both ends of each list, so a missing list stops the test instead of throwing in substr or stol.

For content types, one workbook is saved under four names: a.xlsx, b.xltx, c.XLTX and d.xlsm. For each, the test looks for the full PartName="/xl/workbook.xml" entry followed by the expected ContentType, closed by its quote. This way a prefix match such as "template.main+xml" inside a longer type does not count. The styles test also pins exactly two solid pattern fills, one for each colour Riempi uses. That means the default fills are not solid, and a colour used by many cells is written only once rather than once per cell. The content-type and count failure messages print the file name or list name together with the text read, so a mismatch is easy to diagnose.